The exception tests carry more scaffolding than they test. Each table-driven test declares its own row struct, a template helper only builds exceptions, every helper call repeats the test:: prefix, and field checks are spread over many single-line expectations. Prepending entries and streaming into an exception are tested separately even though one exception can show both. The catch-chain test nests one function deeper than it needs to, and the locale-dump check only looks for substrings. The file should be shorter and easier to read, lose no coverage, and pin exact output where that costs nothing.

The file works, but its shape hides what it checks. FirstEntryCarriesTypeTemplateAndSite uses a local Row struct, a ROW macro and a Make<Ex> template whose only job is to turn a class into a function that returns a util::Exception. The SetParam test declares a second Row struct, and the catch-chain test uses an anonymous struct. I can replace all three with arrays of std::tuple, or std::pair, and unpack the tuples with structured bindings. A captureless lambda inside the ROW macro converts to util::Exception (*)() and reads kFile and kFn at namespace scope without a capture, so Make can go. Checks of several fields at once, such as file and line on the first entry or the five fields of the default entry, become one EXPECT_EQ of std::tie against std::make_tuple. The wide strings compare to the literals element by element, and gtest still prints both tuples when one fails. The debug-output check compares the captured vector to a one-element vector directly, so the separate size assertion goes away.

Many helper calls say test::ExpectEntries, test::Stack, test::Call or test::Api. A single using-declaration at the top lets the rows read as data. The sibling Event and Thread tests take a using line for the same helpers, plus test::ExpectThrows, so the files stay consistent.

StreamAppendsToLastEntryWhenTheTemporaryEnds and PrependEntriesPutsInnerFirstInOrder can share one exception. The stream test already builds an InvalidOperationEx with a first message and then a stack entry for "outer" holding "42". Prepending a two-entry inner exception, and then an empty util::Exception, lets one ExpectEntries pin all of it. The result must be inner1, then the inner2 stack entry, then the InvalidOperationEx entry with the first message, then "Stack Entry" for outer with "42". That replaces the two separate EXPECT_EQs on entries 0 and 1. It also keeps the check that prepending an empty exception adds nothing. The test name needs to say both things.

In the catch chain, Outer only adds one more stack entry, for test::Outer, on top of Middle's. Middle already shows that an outer level appends its own entry after the converted inner ones. So I call Middle directly, drop the outer entry from every row, and correct the comment to two nested functions. The i == 0 follow-up still reads Entries()[1], the Innermost stack entry, so its file and line checks are unchanged.

The grouping-locale case currently only looks for "| 1000000\r\n" and "| 1206 |". I can compare the whole streamed string instead: the CRLF prefix, "class util::ApiEx", the code 1206, util::SystemMessage(1206), the file, the function and the ungrouped 1000000. That is stronger, and it does not depend on the wording of the system message, because it builds the expected text with the same call. The following check that the caller's locale is restored stays as it is. A few long lines, such as the two-line dump literal and the unknown-code ApiEx call, are only rewrapped, and their content does not change.

The risks are small but real. The pair rows hold a const std::type_info& and must still aggregate-initialise. The line-number literals like 7u and 312u have to compare cleanly with the entry's field types, and this probably holds because the old separate checks used the same literals. After the rewrite, every assertion the old tests made should still be made somewhere, and the stream-and-prepend test should fail if the prepend order or the stream target entry changes.